The telegram statistics window and the position plot window each carry their own copy of the same plumbing. Each builds its own timer, its own button row with a Close button, its own close notification and its own hook that lets tests replace the save-file dialog. That hook goes by a different name in each window. The duplication should go, and both windows should expose the same way to choose a save path, so tests and future tool windows behave consistently.

Today CTelegramStatisticsDlg and CPositionPlotDlg each derive from QDialog and do the same setup themselves. Each sets WA_DeleteOnClose, a title and an object name, and keeps a document pointer and a clock from CTickwarden. Each creates a QTimer at kRefreshMilliseconds, lays out its action buttons plus a stretch and a Close button, and emits closed() from its destructor. The save-path override is also per class: SetCsvPathChooser in the statistics window and SetPicturePathChooser in the plot window. I am moving the shared parts into a common CDocumentToolWindow base. It takes the document, title, object name and refresh interval, and provides Document(), Button(), ButtonRow() and StartRefreshing(). The chooser becomes a single SetSavePathChooser on that base, which is simpler than keeping two names for the same hook.

The statistics window's tests need only the rename. They should still prove several things: a chosen path overwrites a longer existing file whole, an empty path from a cancelled chooser shows no message, and an unwritable directory brings up the statisticsMessage box. The matching plot test needs the same rename. I still need to check that Refresh now reads Document() and copes with a null document.